Reading a banner file copies every picture block out of the input into storage of its own, although most of a banner file is picture blocks. For batch runs over files, the pictures should stay where the file's bytes already are, shared and not copied, with the result unchanged.

Today ReadBlock copies each block straight from the ByteReader into the PackedDib's vector. For a file on disk, that means the bytes go past the reader's window and are read straight into the block's own storage. If I map the file read-only instead, the blocks can simply point into the mapping. For that to work, the mapping has to outlive the descriptor and every block that refers to it. So I'll return a shared_ptr<const char> whose deleter calls munmap with the captured size. The blocks hold that pointer as their owner, the way the new PackedDib constructor expects.

I'll use MAP_PRIVATE with PROT_READ. Changing a block in place goes through MutableBytes, which copies first. When the descriptor is negative or the size is zero, I return null and do the same when mmap fails, for example on a pipe. Callers then fall back to the copying read. The new Read overload, ReadBlock, ReadItem and ReadFrame all have to carry `keep`. Bytes() becomes a span. The fuzzer should check that a read from kept memory gives the same result and the same written bytes as a plain read.